When a very long line is pasted, its soft breaks start out cut near every 4096th unit. While the window waits they move to where the box actually wraps the line. If the user types a character near the start of that line before this finishes, the soft breaks further on are never moved. Those lines stay cut at the rough places, and the text looks wrongly wrapped until something else forces a full pass. Typing early should not stop the rest of the line from getting its proper breaks.

Today `alignAll` sets `m_aligned` to the document start and `m_alignEnd` to the last block, and `alignSome` works forward a few blocks each time the timer fires. An edit goes through `alignAfterEdit`, which simply overwrites `m_aligned` and `m_alignEnd` with the edited block and the caret. It aligns up to the first break already in its place after the edit and then stops. Whatever the interrupted pass had not yet reached is forgotten. So typing in the first line of a 600,000-character paste leaves the later cuts where the rough split put them.

I'll keep what was interrupted in a second pair of cursors, `m_pending` and `m_pendingEnd`. When an edit arrives mid-pass, I store the earlier of the current `m_aligned` and any start already pending, and the later of the ends. That way a second edit can't shrink the remaining range. When `alignSome` runs out (`m_aligned` becomes null), it picks the pending range back up and clears it, so the timer restarts under the existing redo check. I prefer this to restarting `alignAll` after every edit, which would redo a whole long line on each keystroke. I also prefer it to making the edit pass run to the old end, which would lose the "stop at the first break already in place" shortcut. `alignAll` and `stop` both clear the pending pair so a fresh or cancelled pass doesn't resume something stale. The cursors are QTextCursors, so they probably track the document as text is inserted before them.

The test gains a third case. It pastes 600,000 characters into Text1, puts the caret at unit 100 and types "x" before waiting. Then it checks, as the other cases do, that the shown line starts match where the box wraps the unsplit line. The cases become a small struct so that the description and the box name are separate.